During a channel change on the demo page, the desktop media controls flash Stopped and then Playing, even though the viewer never stopped anything. The controls should show Playing throughout a zap. A real stop should still show Stopped soon after, and at once when it comes from the controls. Next and Previous are always refused today, even on pages that have channel up and down. They should change channel on such pages. The multimedia keys, pressed in the program's window, should do what the desktop controls do. Pages without channel up and down should still refuse Next and Previous.

The tracker takes a page's didStopVideo at face value today. A zap on the demo page is stop, setCname, start, didStopVideo, then the next didStartVideo, so the bus sees PlaybackStatus go to Stopped and back to Playing. The MPRIS test pins that order down: it looks up the indices of Stopped, the demo2 metadata and Playing, and checks that Stopped and the retitle both come before Playing. That is the flicker I want gone, so the test now has to say the opposite. After the zap it waits for Metadata=demo2, then waits out a hold. It checks that no PlaybackStatus=Stopped was heard and that the property still reads Playing.

I could special-case the page's stop followed by setCname. But the plug-in also stops on its own, for example on an error, and a page may zap in other ways. A time-based hold is more general. When a stop arrives, the tracker keeps showing the old status for a while, and only announces Stopped if no new video has started by then. The tracker test file covers both kinds of stop. The integration test needs its own constant, stopHoldMs, at 3000 ms. It should probably match or exceed the tracker's real hold, or the "no Stopped" check proves nothing. The tracker tests also cover a new video that arrives later than the hold: after the page asked for a stream, Playing should still hold.

The hold means every stop now shows late. The existing Stop checks in both tests used the default QTRY timeout, so I give them 10000 ms. A Stop from the controls should end the hold at once anyway, and a tracker test covers that.

For Next and Previous I have no channel list of my own. The page owns it. So I ask the page's frame whether window.playercontroller has nextChannel or previousChannel as functions, and call them. I ask every time rather than caching, because a page may define them late. CanGoNext and CanGoPrevious are re-announced on status changes, when a page that plays has loaded. The service now takes the tracker from outside so the window's key handling can share it. Wherever the service is created still needs a look.

The new test joins red, blue and red again. After Next it waits for the blue picture and title demo2, waits out the hold and checks for no Stopped. Then it activates the window with xdotool and presses keys through a small pressKey helper. Pause must produce exactly one PlaybackStatus=Paused, and Play must bring Playing back. Prev must give a third join and the red picture with title demo1. Stop must give one more didStopVideo and, in time, Stopped.

Last comes the refusal case. I clear window.playercontroller and wait for CanGoNext to turn false. CanGoPrevious should be false too. Then I call Next and press XF86AudioNext. Proving that nothing happened needs a barrier, so I run a getVolume call through the page and wait for that read. Only then do I check that the join count is still 3 and the title is still demo1. The window then closes and the program must exit with code 0.